Each slot-based grid cell (population, incidence, variable) reaches its owning grid by downcasting a generic grid pointer by hand. Every member does this again, sometimes const and sometimes not, and the population cell keeps its own private helper just to do it. Nothing ties a cell type to the grid type it actually belongs to, so a wrong cast would compile without complaint. I want each cell type to know its owning grid's type, with the cast written in one place. Reading and writing cell values, creating cells, regridding and shape export must behave exactly as they do now.

Today TPopulationGridCell derives from a plain TSlotCell. To get at its grid it keeps a private Owner() that does static_cast<const TPopulationGrid*>(Grid) and dereferences the result. The non-const Values() and SetValue skip that helper and cast Grid to a mutable TPopulationGrid* inline. TIncidenceGridCell and TVariableGridCell repeat the same static_cast pattern in RateAt, GetRate, SetShapeAttributes, ValueAt, GetValue and SetValue. Nowhere does the type system record that a population cell lives in a population grid. The cast is only a promise, and it is spread across three files.

The fix is to make TSlotCell a template over the owning grid type, so each cell declares it as TSlotCell<TPopulationGrid>, TSlotCell<TIncidenceGrid> or TSlotCell<TVariableGrid>. The base then gives a typed Owner(), with const and non-const forms, and the downcast lives there once. I could instead give every cell class its own private helper like the population one, but that only moves the duplication around and still leaves the pairing unchecked. A template parameter states the relationship in the declaration itself. It also means the non-const paths stop needing a separate cast.

One consequence is that Owner() now returns a pointer, not a reference. The incidence and variable cells already handle a pointer and keep their null checks, so for them it is a direct swap. In the population cell I bind const TPopulationGrid& grid = *Owner() wherever a reference was used before. Values(), SetValue and the age-span calls use Owner()-> directly. The removed helper dereferenced without checking either, so a population cell without a grid behaves no worse than before. I am not adding a null check that the old code did not have.

The static factory also moves. Add<T> used to be called as TSlotCell::Add<T>, and that spelling stops working once TSlotCell is a template. I call it through the derived class instead, for example TPopulationGridCell::Add<TPopulationGridCell>, and it resolves to the inherited static member. This touches AddCell, Regrid and CreateRegriddedThrough here, plus AddRate and AddVariable in the incidence and variable grids. The slot-producing lambdas stay as they are: FValues.AddSlot(), cell->Slot(), slots++ and FSlots++.

Each grid type has to be declared before its cell class names it as a template argument. The incidence header needs a forward declaration of TIncidenceGrid above TIncidenceGridCell. The population and variable headers probably already forward-declare their grids, but I need to check that they compile. Owner()'s body does the static_cast, so it must only be instantiated where the grid type is complete. Since the cell member functions are defined in the .cpp files that include the full grid definitions, that should hold. The header that defines TSlotCell also needs a look for anything else that named the non-template class, such as cell storage or other derived cells. Those all have to pick a grid argument.

Behaviour should not change at all, so the tests should pin down the paths that now use the new accessor. That means GetValue and SetValue round-trip with their index checks, the const and mutable Values() spans having the grid's stride, and GetPopulation and GetAgeSpanPopulation giving the same sums. AddCell, Regrid and CreateRegriddedThrough should hand out the same slots as before. On the other grids, a rate or variable pulled through a crosswalk should land in the same cells. The null-grid fallbacks, MissingValue for incidence and -1 for variables, still need to hold.